Taking a weight into a delivery-note line is too loose today. A stale reading can be used, a moving load is taken as it stands, and the same load can be weighed twice. A gross weight can always be typed in by hand, and nothing records which station took which reading. Each installation should be able to set these rules in its configuration and give its station a name for the weighing log.

The settings class reads every value through typed accessors such as Texto, Entero and Booleano over a declared list of keys, each with its section, type, default and length. Today it holds UnidadMedida and the line and path lengths, but nothing about how a weight is taken. The main form is gaining a pending-weighing flow that decides each weight with a capture object, and a weighing log keyed by station. Both need the values to come from this class. So I am adding getters and setters for LecturaRecienteMs, EsperaEstableMs, UnaPesadaPorCarga and PesoManual, declared in the configuration section with defaults of 2000, 3000, on and on. I am also adding Puesto, limited by LongitudPuesto, which matches the 50-character Puesto column in RegistroPesadas.

Puesto is the one getter not defined inline. When the stored text is empty or blank after trimming, it falls back to the machine's host name, cut to LongitudPuesto. That way every station has a distinct chain without anyone setting it up, and the log column is never overflowed. Tests should pin down the declared defaults, the fallback for a blank or whitespace-only Puesto, the truncation of a long host name, and that a set value comes back trimmed.